In the web backend, a label's cover is handled differently from the Windows and Qt backends. Whenever a control moves, resizes or shows, every sibling label has its accessible details re-applied, whether or not its cover changed. Focus moves to a label only when a focused control is hidden, and the label is picked by geometry. Screen reader users should get the same result on every backend. Only a label whose cover really changed should be told anew. When the focused answer box disappears, focus should go to the label it uncovered, so the reader says it.

Today `ElementPeer::Changed` calls `ShowSiblingsAccessible` on a Bounds or Visible change. If the control is shown, that re-applies `ShowAccessible` to every sibling that `CanBeCovered` allows, with no record of what was last told. The Visible case also works out its own focus handover. It notes whether the control was focused before hiding. It then scans siblings for a visible, uncovered `TLabel` whose rectangle overlaps the control's, gives it tab index -1 and focuses it. This overlap test does not ask whether the label's cover actually changed. The Windows and Qt backends no longer keep their own record of what they told; both use the model's. The model now offers `CoverChanges`, which returns the sibling labels whose cover differs from what was last told and records each one as told. A label's first cover counts as no change.

So I'm replacing `ShowSiblingsAccessible` with `ShowCoverChanges`. It still shows the control itself. For each change it shows the label again. If the label became uncovered, is visible, the control is shown and `zw_focus_on_page()` holds, it focuses the label the same way as before. I call `CoverChanges` even when the control isn't shown, so the record keeps up with the truth. Otherwise a later change could be missed or told twice. I drop the `hadFocus` check. Focus left on the page itself already means the focused box gave it up. Because this now runs for Bounds too, a box moved off a label can also hand over focus, but only while focus sits on the page.

Tests should check several things. Hiding a focused box over a label focuses that label with tab index -1. Hiding or moving a box while another element has focus leaves focus alone. Labels whose cover did not change are not re-shown. A label's first recorded cover triggers nothing.